The history viewer refuses to open file and network-path links from a message, and a few switch-like arguments for the helper program. Some links still get through even though their visible text differs from what would open. Examples are an address with a zero-width character in it, one with a character that reverses the text's direction, and a mailto link that asks to attach a local file. Arguments that look like switches also get through: ones starting with an en dash or minus sign, an @ response file, or a plus sign, and file names reversed by a direction character. All of these should be refused, so that clicking a link never opens something the reader did not see.

The test that pins this down posts one message containing a file URL and a UNC path, opens the peer and clicks each link. It then expects ShellCalls() to be empty. After that it walks a cases table of helper-program arguments. A nullptr third field apparently means nothing may run. A string means the argument is passed on quoted, as with the server=…&password=x case. The table today covers /UnregServer, -uninstall, an embedded /quiet, and our own executable. The link and argument filtering is probably keyed on literal characters such as '/' and '-' and on a short list of schemes. Look-alike dashes, '@' and '+' prefixes, and Unicode format characters would then slip past it. That filter code still needs a look so I can be sure which checks exist.

I extend the existing test instead of writing a new one, because the rule is the same: clicking a link runs nothing. In the message text I add an http address with U+200B inside the host, an https address with U+202E before a fake extension, and a mailto with an attach= parameter. The mailto case matters because the scheme itself is ordinary and only the query makes it a problem. Rejecting by scheme alone would miss it. Each new link is found by Find in the rendered text and clicked over its exact span. The ASSERT_GE also checks that the viewer does not quietly drop or alter these characters when it renders.

In the argument table I add U+2013 and U+2212 in front of a switch name, an @ path, a + flag, and a name with U+202E in the middle. All of them expect nullptr. The handling code has to treat these as switches or refuse them. It also has to reject format characters anywhere in a link or argument, not just at the start, while the plain quoted case keeps working.